The owner-draw control's idle pass sets and clears its in-idle flag by hand. Other code in the project now keeps such flags with one shared scoped helper. The idle pass should do the same, so the flag is cleared on every way out of the function.

Right now doIdleStuff checks the tick interval, sets bInIdle to true and turns off g_bCanDoPntFillRectQuartzOptimisations. It then runs the redraw inside a try/catch that passes errors to HandleException, turns the optimisation back on, and finally sets bInIdle to false. The flag gets cleared only because control reaches that last line. If anything ever escapes the try, or someone later adds an early return, bInIdle stays true and the control may never idle again. The same pattern with its own private helpers is being moved to one shared header across the project, so I am including Helpers/ScopedValue.h and holding the flag with a const CFlagScope.

I use CFlagScope and not CScopedValue because bInIdle is a plain on/off marker that does not nest here, so clearing it is enough and I don't need to restore an older value. CFrame passes its bool bInEvents to CFlagScope, so the shared helper probably accepts a plain bool as well as std::atomic<bool>. I still need to check bInIdle's type against the helper's overloads. A test should check that bInIdle is false after doIdleStuff returns, both normally and when the redraw throws. It should also check that a call made within kOwnerDrawIdleIntervalMs returns before the flag is set.